The two monthly printouts grouped by therapy type, the per-type results list and the month grid, cannot read their data yet. They need a period's cure results, optionally narrowed to one type and one staff member, in a dependable order. The per-type list orders by client and type. The grid orders by kana reading and client. Within each group the order is by calendar day, then by time of day of the start time. That way the first result of a day is always the earliest one, whatever database backend is in use and however dates and times are stored.

The results store already answers period queries. periodEntries, for example, selects rows for a DateRange using the shared kPeriod condition and bindPeriod, reads each date column through db::selectDate and readDate, and returns plain structs. The two month printouts by type want the same kind of read with a different set of columns: ResultNo, CureDate, CureNo, Name, Kana, RihaType, NYUSHOBI_YMD, StuffKigo, RStartTime and RMinute. They also want optional filters on RihaType and StuffCode. I will add a small struct holding exactly those fields and a monthTypeResults method following the periodEntries pattern. The filters are appended as extra AND clauses only when given, and bound only then.

The harder part is ordering. An ORDER BY in SQL looks obvious, but it is not reliable here. CureDate may carry a time of day, so ordering on the raw column would not group rows by calendar day. RStartTime's date part is not meaningful, so ordering on it directly could put a later time first because it carries an earlier date. And kana collation differs between backends. The printouts depend on "the day's first result" being the earliest, so I will fetch unordered and sort in C++.

The sort key within a group is the tuple of CureDate.dayNumber(), RStartTime.msecsOfDay() and ResultNo, so ties always break the same way. For ByClientAndType the outer key is CureNo then RihaType. For ByKanaAndClient I compare the trimmed Kana strings case-sensitively with QString::compare, which compares by code point on every backend, then fall back to CureNo and the within-day key. I trim because padded kana would otherwise separate names that should sit together. I need algorithm and tuple for std::sort and tuple_cat.

Edge cases include null dates, which readDate turns into some default TDateTime. I should check that dayNumber and msecsOfDay give stable values for those rather than garbage. A result with no start time then sorts at whatever its default time maps to. Because ResultNo is part of the key, equal rows still get a fixed order.

Beyond this file, the header needs the MonthTypeOrder enum and the declaration with defaulted optionals. The struct goes next to CureResultEntry. The new print forms, which are probably what call this, need registering as startup windows. Tests should check three things. First, a CureDate with a late time of day still sorts with its calendar day. Second, RStartTime values with different dates sort by time only. Third, kana ordering is by code point with whitespace trimmed. They should also confirm that each filter narrows the rows only when supplied, and that equal keys fall back to ResultNo.